The main window opens as an empty frame with only a title and a fixed size. None of the tool's work is reachable. There is no layout list, no preview, no printer or paper panel, no menus, and no zoom or print-correction controls. Settings are neither read at start nor saved on exit.

The window should behave as the real tool does:
- On first start it creates and announces the settings file.
- It restores its geometry and corrections, and reloads the stored layout.
- It opens and saves layout files, edits and reorders rows, selects paper and orientation, previews, and prints.
- It writes its settings back when it closes.

Today TForm1's constructor only sets an object name, the application title and a size of 870×606. It has no knowledge of where the program or its INI file lives. So the constructor needs the program paths passed in, and every caller that builds the window will have to supply them. That constructor change reaches the application's startup code and the test fixture, and I still need to check both.

The body follows one sequence. It builds the widgets, creates the edit-item and version dialogs, creates the drawing pass and connects the commands. Then it runs the start-up logic.

The drawing pass should not depend on the whole window. I'll have TForm1 privately implement the DrawingPassHost interface: paper names, selected paper index, portrait flag, corrections, last project, printer DPI, and switching to the preview tab. That keeps the rendering code testable without a main window and keeps those accessors out of the public surface.

Commands can fail on file or printer errors, and an error must not escape a Qt slot. So every menu action and button except Exit1 and Button3, which just close the window, and the combo handler go through one command() wrapper over RunGuarded, which shows the error box.

I'll connect the actions by looking up their object names with findChild. This keeps the handler names aligned with the menu entries and lets tests trigger actions by name. The seven sample-row actions share one loop that passes the sample index.

Start-up order matters, in this sequence:
1. Pick the help file: a .mht file next to the executable if it exists, otherwise readme.txt.
2. If the INI file is missing, create it, show "The program created …" and remember to centre the window on first show.
3. Set the zoom to 75.
4. Load the settings and apply geometry, window state and the two corrections.
5. Refresh the printer panel.
6. Push the corrections into the preview.
7. Load the stored layout from the INI file.

The first draw waits for the first showEvent, after the installed-font list is built. The 870×606 size on first start now has to come from the settings defaults rather than a hard-coded resize; I expect the settings loader to supply it, but that needs confirming.

Settings are written in the destructor, through the same guard. The test has to reset the form to see the file on disk.

A loaded row whose Id is 設定 (the layout's settings row) does two things:
- It sets the title suffix.
- If its paper index is valid, it checks the matching orientation button and selects that paper on the surface.

Changing the paper or orientation only matters when such a row exists. Without one, ComboBox1Change and rdoTateokiClick do nothing. With one, they clear the preview, write the new value back into the row, reselect the paper and redraw.

When RefreshPrinterInfo repopulates the combo, I block its signals so listeners do not see intermediate index changes. The combo is also wired through `activated`, so only user picks run the command.

Shift tracking needs an application-wide event filter, because key presses go to whichever child has focus. A press of Shift or Ctrl counts as that modifier held. Either modifier shows "True" in the status panel, but only Shift arms the redraw-before-print in Button2Click. Any key release clears the flag.

OpenLayoutFile asks for a file only when no current path is set. Button1 clears the path first, and CSVO1 reuses it. An unreadable file clears the path again.

Move up and down reselect the moved row. Copy keeps the row text for paste and shows it in the status panel.

Tests should pin down these points:
- First start: the exact INI contents and message, the 870×606 size, the title, zoom 75, an empty list and the printer name.
- After the window closes, the Form1, Option and Jacket keys are present in the INI file.
- Settings keys are read case-insensitively and accept hex values, the corrections reach the preview, and the window starts maximised when the saved state says so.
- A layout saved with INIS1 and the settings values survive the exit.
- Opening a layout prompts for a file only when no current file is set.
- Editing a row through the dialog normalises it.